Loading a flight file reads whatever sits at the given path straight into memory. A directory, a device or a huge file slips through, and the only error the user sees is a generic one that says the file cannot be opened or read. Refuse paths that are not regular files or are unreasonably large, and give a message that names the actual problem.

Today ReadFlightFile opens the path with an ifstream in binary mode and copies everything through istreambuf_iterator into a string. If the stream fails to open, it reports "Cannot open flight file". If the stream goes bad partway, it reports "Cannot read flight file". Nothing checks the file type or caps the size, so the whole input lands in memory before ParseFlightFile ever sees it. The voice pack manifest loader is moving onto a shared ReadFileBytes helper that returns a FileReadStatus. I will use that helper here as well, with the kMaxDataFileBytes limit, instead of adding a stat-and-seek check inside this function.

Each status gets its own message: not a regular file, too large, read failed, and the default case keeps the old "Cannot open" wording. A successful read goes to ParseFlightFile unchanged. The fstream and iterator includes may no longer be needed here, but other code in this file probably still uses them, so I need to check before removing anything. Tests should cover a directory path, an oversized file, a missing file and a normal file that parses exactly as it did before.